The fast subdivisor tests measure the census stage against the exhaustive walk, but they decide which lines each ell filter and flag should admit with the census stage's own filter. A fault in that filter would pass unnoticed. The progress and cancel checks also cover only the subdivisor listing and count. The fiber list is never shown to stop soon after a cancel, to produce nothing when cancelled before it starts, or to report a fraction that grows, ends whole and matches its results. I want all three kinds of work held to the same checks, and the expected lines decided independently of the code under test.

Today `expectSameAsTheWalk` collects every line from `oracle::listSubdivisors` with no filter. For each filter combination it keeps the lines that `passesFilters` admits. That function belongs to the census listing, the same code `countSubdivisors` and `subdivisorLines` rely on. If the census filter mishandles a negative ell, "except only AB" or "only ABC", the expected list and the fast result are wrong in the same way, and the test passes. The oracle is being rewritten to follow the rules of the listing without calling into the census stage, so it can offer its own filter predicate, `oracle::passesOptions`. The expected list should come from that.

With that change, the helpers `Admitted`, `passing`, `everyFilterCombination` and `describe` do little. I plan to fold them into one nested loop over the ell filters (100, −100 and −9 through 9) and both flags. The loop builds the trace message in place and keeps each walk line as a tuple of line, ell and types. The full-listing comparison still runs only for ell from −1 to 3. It becomes a single `ASSERT_EQ` on the two vectors, since gtest prints both on a mismatch, so the index loop goes. Counts are still checked under every combination.

The cancellation test currently treats its rows as "endless" work only. The finite checks sit outside the loop: a listing on one fiber with the growing fraction, the results count and a whole ending, then a bare fraction check for `countSimpleCrusts`. I would give each row two runs. The endless one is cancelled after 50 ms and must return false with a fraction below 1. The finite one must return true, report fractions that never fall or pass 1 at each result, end on exactly 1.0, and leave `results()` equal to the number of callbacks. Then I can add a third row for `enumerateFibers`: m = 60, r = 2, b = 6 as the endless case, and m = 12, r = 2, b = 4 as the finite one. The fiber enumeration tests can drop their own cancellation check, which is probably why they no longer need the thread and chrono headers.

Some edge cases need care. The count row has no per-result callback, so its `seen` stays 0 and the growth check never runs. The test then asserts that `countSimpleCrusts` does not bump the results counter. I should confirm that is intended before relying on it. The count's finite run must also answer a count of zero or more, which it never had to before. The old `EXPECT_GT(last, 0.0)` on the listing goes away in the shared form. The fraction-ends-whole check still covers a stuck-at-zero progress. For the endless fiber list, I need to check that 60, 2, 6 really cannot finish in 50 ms, or the test will flake.

Cancel before the start needs its own case for the fiber list. With an already cancelled `Progress`, `enumerateFibers(5, 2, 3, ...)` must return false and never call back. This sits beside the existing −1 answers from `countSubdivisors` and `countSimpleCrusts`.

The file's opening comment should say that the fiber list's progress and cancel are checked here too. The file needs the fiber enumeration header and `<tuple>`.